The map has no way to jump to a named place. The crew can only pan around, or right-click a point to route there. When someone finds a place by name (Map › Find Place), the map should centre on it with a view about 10 km across and drop a single pin named for it. That pin should move on each later find, not pile up. Follow mode should stop so the next GPS fix doesn't pull the view away, and the crew should be able to calculate a route to the place.

Today routing exists only through mnuMapClickRoute_Click. It reads clickLatitude and clickLongitude and builds Start and Destination waypoints from the fix and the clicked point. To route to a found place, I'll split that body into a routeTo(latitude, longitude) and leave the click handler as a one-line caller. I won't fake a click by setting the click fields, since those hold real state. For the place itself I'll keep one pin in its own data set named "Found Place", next to "My Location". I'll hold the data set and pin ids as optionals and reset them in removeMap, because ids from a component that is gone could name something in the next one.

There are several edge cases. The document saves the last session's "Found Place" set, so when no live set exists I delete any set with that name before adding a fresh one. If the crew deleted the pin, pushpinName fails and I make a new pin. If there is no map, or it isn't ready, showPlace does nothing. The view height comes from the width scaled by the view's aspect ratio and converted to miles when units aren't km, which means MapNavigation.cpp needs MapGeometry.h. Tests should cover the exact call sequence on the first find, that a second find only moves the pin, recreating a deleted pin, follow mode turning off, and the route waypoints.